When a point file is prepared for sending and its fields are split at blanks, the user is never told which separator was used. That leaves a wrong split hard to diagnose. The record should state the field separator for the file, "Oddělovač polí v souboru: mezera" when it is a blank. This note must come before any row error.

Today PripravZapisSouboruBodu reads the point file and records only problems in zaznam.texty. A clean file leaves texty empty, and a file with a bad row leaves exactly one entry, the row's message. Nothing tells the user how the fields were split. I want the preparation step to record the detected separator up front, as the Czech line "Oddělovač polí v souboru: mezera" for a blank, before any per-row message. It is informational and goes through the same record rather than a separate channel, so the CLI and the window show it alongside the other messages. Probably other separators get their own wording, and that needs a look in the builder.

The tests built on the old counts have to follow. In SendsPointsAndCodesAsTheBuildersMakeThem, the empty-texty assertion becomes an exact match on the one separator line. This pins both the wording and that nothing else is added for a good file. In BadRowOrMissingFileSendsNothing, the count goes from 1 to 2. The row message to look for in the send command's error output moves from index 0 to index 1. That keeps the order pinned: separator first, then the row.